The board does not always fit in the window: the default window size assumes a fixed 24-pixel status bar and treats the whole layout canvas, from the origin, as the board. Players should see the entire board above the status bar at any window size, with nothing placed outside it.

Today the layout test checks that every element except imgTop lies inside QRect(QPoint(0, 0), l.board), and the main window sizes itself from layout().board plus a hard-coded 24 pixels. Both take the full canvas anchored at the origin as what the player sees. That stops being true once the visible board is a region with its own top edge. I am adding one shared definition, ShownBoard(layout), in a board_fit header, so the test, the window sizing, the fixture and the hover check all use the same rectangle. Without it, each caller would keep its own copy of the rule, and the copies could drift apart.

The window's default size should use ShownBoard's size plus the status bar's real sizeHint height instead of 24. The hover check that reveals the menu should measure from ShownBoard's top rather than from y = 0. The test fixture should resize to ShownBoard's size, so one board pixel is still one screen pixel. In the layout test, the containment check should use ShownBoard(l) in both wide and narrow modes, keeping the imgTop exception. I also want screenshots at a few window sizes to catch any clipping.